In the seller window, a field that is typed into and then emptied is saved as NULL. Saving the same seller again should then go through without trouble. It probably does not today: the second save seems to be treated as if the seller had been changed on another computer. An emptied field must count as NULL the next time it is saved, while real edits from elsewhere are still caught.

The seller model keeps its own bookkeeping. Each Row holds a `read` vector (empty for a new seller) and a `now` vector, and the model also carries a QSqlRecord, a `column()` lookup and an `m_open` flag. A save finds its row by every value as read. If an emptied field is written as NULL while the model goes on treating it as the empty string it was before, the next save's match fails, and the edit probably comes back as a conflict. CachedTable already does this optimistic, held-until-saved editing, and TestConnection checks that it rejects a row changed meanwhile. So instead of fixing the private copy, I replace Row, m_record, m_rows and m_open with a CachedTable member. isOpen() and rowCount() simply delegate to it. The .cpp needs reworking wherever the old vectors were used, which is probably open, the value getters and setters, insert, save, delete and findName. I also still need to check that CachedTable itself records a saved empty value as NULL.

The new test goes to the last seller and types into dbbairro, then backspaces it out. It edits the name and saves, edits the name again and saves, and expects both saves to succeed. Then it checks the stored name and that BAIRRO_VEND is NULL. The other-connection code in the TestConnection test moves into TestInstallation::execElsewhere so that any test can fake another computer.